The dissipation-function methods for dampers are recognised but return no value. A user who writes GetForceDamperDissipationFunction on a point or particle, or GetTorqueDamperDissipationFunction on a frame, gets nothing usable back, so the expression can't be used in equations of motion (for example, taking its partial derivative with respect to a speed). These calls should return the damper's dissipation function c·|v|^(n+1)/(n+1). The optional exponent n defaults to 1. v is the separation rate of two points, or the relative angular speed of two frames. Invalid arguments should give the usual error messages.

Right now EvaluateForceMethod matches both dissipation-function names and immediately returns nullptr, with a comment saying they give no value. The reason is simple: nothing builds the expression. The neighbouring force methods already show how. They resolve the receiver (pointOrParticle or c.Frame()), check the argument count with c.Count, resolve the other object, validate scalar arguments through EvalText, and report bad input with PrintMessage codes such as "799" and "180". I'll follow that same pattern, then build the dissipation function as text and hand it to EvalText as a scalar. Composing text means I don't need new symbolic machinery. It also keeps differentiation consistent with how the rest of the system handles those methods.

For the force damper, the speed is the rate of separation. I'll write it as Dt of GetDistanceSquared divided by 2 and by GetDistance, which is the derivative of the distance without putting a sqrt inside Dt. With two arguments (n = 1) the result is c·speed²/2, so no abs is needed. With three arguments I use abs(speed)^(n+1)/(n+1), because a fractional power of a negative speed would be wrong. For the torque damper, GetAngularSpeedSquared is already non-negative, so I raise it to (n+1)/2 instead of taking a magnitude. With n = 1 that reduces to c·squared/2. A frame paired with itself is rejected with "180". Argument texts go through Paren so that compound coefficients and exponents keep their precedence.

Edge cases to watch: a receiver that isn't a point gives message "799". A missing or unknown second object returns nullptr quietly, because c.Other or FindObjectOrReport have probably already reported it. A non-scalar coefficient gives "180". Tests should check that the partial derivative of each function with respect to a generalized speed is minus the corresponding damper force, both for the default exponent and for an explicit n. They should also cover a self-referencing frame and a wrong argument count.